The backup-and-restore benchmark reports how long a restore takes and breaks it down into decoding time and the time spent on the restored database's check. It gives no baseline for that check, so nobody can tell how much of it is unavoidable engine work and how much is our own extra verification. I want the report to show a plain engine integrity pass on the same decoded file, next to the check time.

Today `backupAndRestore` times the whole restore, then times decoding and `RestoredDatabaseProblem` on the decoded file separately. Each timing is a `bestOf(kRepeats, ...)` call. After that it removes the decoded file and prints one line giving decoding and check seconds. The check figure has nothing to compare against. I'd like to know what SQLite's own page-level pass costs on the same file. That pass is `PRAGMA quick_check`, which skips checking each index against its table. If our check is close to that number, the time is in the engine. If it is much higher, our extra work is what costs.

I'll add another `bestOf` over the same `decoded` file. It opens a `Connection` with `DatabaseKey()`, runs the pragma through `scalar`, and throws if the result isn't "ok", the same way the existing lambdas fail. It has to run before `QFile::remove(decoded)`. The open is timed together with the pragma, so the report line must say "open and quick_check" to be honest about what was measured. I'll fold the figure into the existing "of which" line as a parenthetical rather than add a new goal. It is for comparison only and shouldn't gate anything.